For non-tee butt sections, the section result does not report the first moment of area at the bottom web junction. It reports it only for the top junction. Users checking a symmetric or asymmetric I-section need that bottom value as a positive magnitude alongside s1, for reporting and for later checks.

For non-tee sections, checkButtSection works out the first moment at web.bottom inline and passes it straight into junction for BottomJunction. It never stores the value, so sec.s2 stays at whatever it was initialised to, while sec.s1 is already filled for the top junction. I compute the value once, keep it in sec.s2, and pass that same value to junction, so the reported figure and the one the shear check uses cannot drift apart. I take std::fabs because firstMoment with the false flag probably measures from the other side and can come out negative. s1 is presumably positive, and a magnitude is what a shear-flow check wants anyway.

One thing to check is whether junction reacts to the sign. Before this, it received the raw value, which may have been negative. I need to look at its body and confirm that it uses the magnitude or is indifferent to the sign. Otherwise the utilisation at the bottom junction changes. For tee sections s2 stays unset. I should also confirm that the section struct has an s2 field and that its default reads sensibly when the section is a tee. A test should use a non-tee section and assert that s2 is positive and equals the hand-computed first moment below the bottom junction. For a doubly symmetric section it should also equal s1, and the BottomJunction rule utilisation should be unchanged.